Every failure from signature checking, key reading, file reading and module loading carries only a message today. Callers and tools cannot tell "not trusted" from "not found", "not a module", "incompatible" or "out of resources" without parsing the text. Each failure should carry a kind that callers can branch on, and that kind should survive when context is added to the message.

In the signature file code, AboutSignature, the "not signed" message in VerifySignatureFile and the parse failure in ReadSignatureFile all build a bare Failure from a string. The parse path is the worst case: it takes parsed.error() as text and wraps it in a new Failure. So whatever the parser knew about the failure is lost, and only the message is left. The same pattern shows up in trusted key reading, in small file reading, in the memfd helpers and in LoadFailure.

I give every Failure constructor an explicit kind. A missing or unusable signature is kNotTrusted, and so is the default in SignatureFile. Where a failure is only passed along with extra context, I call failure().Prefixed(...) instead of rebuilding it from error(), so the inner kind carries through. AboutSignature still wraps read.signature.error() as kNotTrusted. That overrides the kind of a read error such as a permission failure, and I may revisit it. Tests should check that a missing .minisig gives kNotTrusted with the same message as before, and that a malformed signature keeps the parser's kind while its message starts with "not a minisign signature: ".